A node may fork while a run is going, and the child may carry on with the run. Today, if the run already has worker threads, the child inherits a copy of that worker team. The copy's threads do not exist in the child, and its locks may be frozen mid-wait. So the child's next multi-node level, or simply the end of the run, can hang or misbehave. A forked child should run its remaining levels with workers of its own and finish cleanly, leaving the parent's run undisturbed.

In `run_by_levels` the team is a `std::optional<WorkerTeam>`. The first level with more than one node emplaces it, and it is joined when the function returns. A single-node level runs on the calling thread. After a fork from inside a node, the child has a byte copy of that team. Its `threads_` name threads that exist only in the parent, and its mutex and condition variables may hold the state of the parent's waits. In the child, handing the team to `run_level_on_team` would wait on workers that never come. Destroying it at the end of the run would try to end and join them. Either way the child can block.

`WorkerTeam` records its owner pid at construction and answers `forked()`. I wrap the team in a small owner that checks it every time a level asks for the team, and again in its destructor. A forked team is released from its `unique_ptr` and never destroyed, because running its destructor means touching the parent's threads and locks. In its place the child builds a fresh team with the same `start_thread`. The leak in the child is deliberate and bounded to one object.

I keep the start lazy, so a run with only single-node levels still makes no threads. At the same time, the wait polling now keys on `host.polls()` rather than on whether an `options.host` is set, so a host that never polls costs nothing.

A test should fork from a node in one level, then have the child run a later multi-node level and return from the run without hanging. The parent's run should complete normally alongside it.